The TriKroEfxMap loader reports 907 total PIDs and at most 23 per row for the 103 effects. Many Tri parameters in Kro_Efx_Param.txt are not being linked to their effect, so those parameters go missing from the effect map. Every matching parameter should be picked up so the map is complete.

The MainWindow startup test checks the log summary printed after the Tri effect map loads. Today it expects "103 rows, 23 max PIDs in row, 907 total PIDS, 364.93 Kbytes". The row count is right, since TriEffectNameList.txt has 103 entries. The PID totals are too low next to the 4019 rows read from Kro_Efx_Param.txt. The cause is probably in how the loader matches parameter rows to Tri effects, and that code still needs a look. I don't want to loosen the log assertion. I want to fix the matching, so the map and its reported totals grow together.

Once the matching is fixed, this test's expected line becomes "103 rows, 24 max PIDs in row, 1703 total PIDS, 685.19 Kbytes". The KroEFXParamArray line (186 rows, 4019 PIDs) and the TriEffectNameList line (103 rows) should stay exactly as they are. That shows only the Tri map changed, not the source data. The test pins all four numbers, so any further matching regression shows up here.